The simulated control channel can announce USB device changes, but it cannot plug or unplug a single simulated Quivo sensor by serial. Tests that run against the simulated interfaces need this to exercise a sensor disappearing and coming back. A serial that does not match any simulated sensor should be reported as a failure.

Today, main starts sim::CSimulatedControl only when ONDARA_SIMULATED_CONTROL is set and a simulated bus exists. It passes in only one callback, which tells the devices manager that USB devices changed. Nothing lets the control side act on an individual simulated Quivo. I plan to give start a second callback taking a serial and a plug flag. It looks up the device through simulatedQuivo, calls plug or unplug on it, and returns whether a device was found. That way the control code reports an unknown serial instead of failing silently. CSimulatedControl's signature and its command parsing still need to change to accept this, and I still need to check whether it calls the change notification after a plug.

I capture a raw pointer from simulatedQuivo.get() because that may be null when no simulated Quivo is configured. The lambda then returns false, and the program does not crash. I also need to confirm that simulatedQuivo outlives simulatedControl. Alongside this, the Quivo controller now exposes a descriptor lookup by serial, and sends whose expected reply code is 0, such as a stop, no longer wait for an answer. An unplugged sensor would otherwise probably block a stop. A test should cover four cases: plugging and unplugging a known serial, an unknown serial returning false, no simulated Quivo at all, and a stop to an unplugged sensor returning without waiting.